When the robot is walking forward fast and the requested walk type changes (to stand, turning, sideways or another type), the new type begins immediately and the robot falls over. A fast forward walk should first slow down straight ahead. Only then should it switch, so the robot stays upright.

Right now checkWalkOmniTypeChanged compares mWalkOmniType with lastWalkOmniType. It lets a new non-stand type wait behind stand steps, but nothing stops a forward walk at high speed from being replaced at once. Stopping or turning from a fast step tips the robot. I want to hold the forward type while the effective forward speed is above a threshold, which I'll expose as kFastestTypeChangeSpeed = 1.0. While holding, I restore the last forward speed, zero mHoldZTheta, and let calSpeedRatio(false) bring the speed down. To do that I have to remember the requested forward speed, mForwardSpeed, whenever the type is forward.

The speed that matters is the one the parameter set actually walks at, not the raw request. NAO_TYPE_1 and NAO_TYPE_3 cap forward speed at 1.0, so forwardSpeedSent mirrors that cap. Those types never exceed the threshold and are never held. The held branch returns early, so lastWalkOmniType stays forward. Tests should pin down three things: a fast forward-to-stand request stays forward and decelerates; the switch happens once the speed is at or below the threshold; capped types switch immediately.